When the FBX 7 reader loads a file, "Pose" objects of type BindPose and RestPose are not read. They fall through to the catch-all row, and nothing is made. Skinned and rigged scenes lose their bind and rest poses on import. The reader should build these poses, marked bind or rest, with all their entries.

The object table in the reader has one row for CharacterPose, which is read as properties only. Every other "Pose" subtype matches the final row, which has a null type and uses NothingMade, marked kUnregistered. So bind and rest poses never become objects. I am adding a static factory, MakePose, with the same shape as MakeNodeAttribute, plus a member ReadPose(FbxPose&, bool isBind). One factory serves both subtypes, because they differ only in the kind flag. Both rows use kInDocument, so the pose is registered in the document and is not limited to maps. The two new rows have to sit before the catch-all, or the null subtype matches first. I also need a forward declaration of FbxPose in the header.

Things I still need to check in the implementation: where the subtype string sets isBind, and how each pose entry is read. For each entry that means resolving the node reference and its matrix, and handling the local/global flag that rest poses probably carry. Entries whose node cannot be resolved must not make ReadPose fail. Tests should load one file with a BindPose and one with a RestPose. They should assert the pose kind, the entry count, and the node-to-matrix pairs. CharacterPose and unknown Pose subtypes should behave as they do today.